Two of our protocol headers each carry their own copy of the same frame-body code: writing u8 and u32 fields little-endian, putting the length in front, and a bounds-checked reader with ok() and atEnd(). The copies are drifting apart and have to be fixed twice. I want agentwire's Writer and Reader to use one shared implementation, with the same wire format, the same kMaxFrame refusal in finish(), and the same behaviour of failed reads returning zeros.

Today agentwire's Writer owns a body vector with the kind byte first and has its own u8, u32 and finish(). Per the header comment, finish() puts the length first and gives back an empty result when the body would exceed kMaxFrame. Reader keeps its own pointer, remaining count and good flag, with a private take(). hvoframe has a near-identical copy, and both are moving onto the common wardframe code in FrameCodec.h. I derive Writer from the CRTP BodyWriter<Writer> so that inherited u8/u32 return Writer& and still chain with text() and wtext(). I pass kMaxFrame as the limit, so the refusal in finish() stays where it was. hvoframe passes UINT32_MAX because its hub reports TOO_LARGE itself. Reader takes BodyReader's constructor through using-declaration and inherits ok() and atEnd().

What is left to change is the .cpp. Its u8, u32, finish and take definitions go away. text() and wtext() have to be rewritten against the base's helpers, probably items() or an equivalent, because p, left and good are no longer members there. The protected surface of the base still needs checking. Tests should pin down that the bytes are unchanged for a sample frame, that a body just over kMaxFrame gives an empty finish(), that a short read fails the reader and returns zeros, that a text count larger than the bytes left fails, and that invalid UTF-8 in wtext() fails.